When UPDATER_ANSWERS holds a word that is not yes, no, default or empty, the run keeps the bad word but the user gets no warning through the user interface. The same is true when UPDATER_TRANSCRIPT names something that cannot be opened. Both cases should produce exactly one clear warning line. For a bad answer, nothing is run. For a failed transcript, the run goes on without it.

Today the answer parser records the offending word in rt.answers.badWord, and the transcript simply stays closed when opening fails. I want both cases to reach the user as a warning through the platform. The fake platform collects these in platform.warnings, so the tests can compare the exact text. For the bad word the text is: updater: unknown answer "Nein" in UPDATER_ANSWERS (yes, no, default or empty); nothing is run. For the transcript it is: updater: warning: cannot open the transcript "<path>"; the run goes on without it. I route these through the platform rather than writing to stderr, so the fake can capture them and a real front end can show them.

The tests have to pin two edge cases. First, a later valid parse such as "YES,No,, default " must not add a second warning, so the count stays at 1. Second, calling rt.transcript.End on a transcript that never opened must not warn again. A directory given as UPDATER_TRANSCRIPT is an easy way to make opening fail. The test also checks that IsOpen stays false. Where the warning hook sits in the platform interface, and which real platforms need to implement it, still needs a look.